The C++ sources do not match the project's formatter. Several files have lines that run past the column limit, continuation lines broken in odd places, and small spacing differences, for example `struct stat st {}` with a space before the braces. Running the formatter over these files produces changes, so a format check fails or keeps flagging these files, and every contributor who formats before committing ends up with unrelated whitespace noise in their work. The wanted outcome is sources that the formatter leaves alone, with no change in behaviour.

This file has three spots where the layout differs from what the formatter produces. `is_folder` declares `struct stat st {}` with a space before the braces, where the formatter wants `st{}`. The argument vector for the `git -C worktree --no-pager diff HEAD ...` spawn is split after "--no-color" in a way the formatter would not choose; it lays the nine strings out in aligned columns instead. In `environment_record`, the `record["host"]` dictionary and the per-GPU `devices.append(py::dict(...))` call both have lines that run past the limit, so they have to break. The formatter moves the host dictionary to a new line after `=`, and it wraps the GPU entry after the `uuid` argument. The other files have the same kind of drift: overlong calls, a condition that now fits on one line, and comment columns in the `Counters` struct that are aligned too wide.

I am leaving this output as the formatter writes it, not hand-tuning it. A hand-wrapped line that the formatter later changes just brings the noise back. That includes the slightly odd `(void) final;`, which the formatter probably spaces that way because `final` is a contextual keyword. Every edit must stay whitespace-only. The argument list keeps the same strings in the same order, so the argv handed to `posix_spawn` is unchanged, and the dictionary keys and values are untouched.

Nothing else needs to change in code. The check that matters is that the formatter, run on each touched file, reports no differences. The existing tests should pass unchanged, since the environment record, the git diff capture and the GPU listing behave exactly as before. I will compare the token streams before and after, or do a whitespace-insensitive compare, to confirm no token moved or changed.